Several source files each declare a short alias named `msg` for a different message namespace. Readers cannot tell which catalogue a call draws on, and the same short name means different things in each file. Message references should name their namespace in full, with no change to any message text.

In this file, `PalChipOfJedec` reports two errors through the file-local alias `msg`, which points at `interchange_messages`: `kUnknownPal`, with the requested name and the list of known parts, and `kPalFuseCount`, with the fuse count read, the part name and the expected array size. Other files use the same alias name for `synthesis_messages`, `shell_messages` and `part_messages`. So `msg::` means something different in each file, and two of these aliases can clash if their code ever meets in one scope. That is probably also why nearby short names such as `Kind` are being made more specific elsewhere. I'll drop the alias and write `interchange_messages::` at both call sites.

I prefer this to giving each alias a distinct name, because the full name is only slightly longer and needs no lookup. The fuse-count call grows too long for one line, so I'll rewrap its argument list. The arguments and their order stay the same. Existing tests for an unknown PAL name and a wrong fuse count should still produce exactly the same error text.